In a drawing with a very large number of shapes, a click or rectangle query made right after any edit is slow. After every change the query's cached bounds are thrown away and rebuilt for the whole list. A click after an edit should cost no more than any other click, and its answers should stay exactly the same.

Right now the rectangle query keeps the bounds of large lists in one compact array, filled as queries walk the list. Whenever NoteShapesChanged moves the global change counter, that array starts over. Every mutator, the drawing's commands, the undo stack and SetModified bump that counter. So a single edit makes the next click rebuild the whole cache. I want a spatial hit index that follows changes per shape instead. That needs a per-shape report next to the global counter: NoteShapeChanged(const Shape*), declared here and called from InvalidateBounds and from the Shape destructor. The destructor call matters because a freed address can come back as a different shape, and the index must not trust its old entry for it.

Tools that edit a shape in place field by field must now report it. ReshapeAction and EditNodesAction should call InvalidateBounds. RunAction and SetModified should let the index catch up after an edit. NewDrawing and the Drawing destructor should forget their indexes before destroying shapes, so that a million shapes are not reported one by one. The existing test should invalidate the edited box rather than only bumping the counter. A new randomized test should check, after every edit and undo, that the query answers exactly as the plain walk in list order does.